The folder snapshot in the replaceable-file tests records symbolic links under the wrong names, because their relative names come out of the link targets rather than where the links sit. Each entry should be named by its own place in the folder, so that before-and-after comparisons are trustworthy. Separately, the unbraced conditional checks should build without ambiguous-else warnings.

stateOf walks the folder recursively and names each entry with fs::relative(it->path(), folder). fs::relative canonicalises its arguments, which resolves symlinks. So for an entry that is itself a link, the name probably comes out relative to wherever the link points, for example a path climbing out of the folder, rather than the link's own place. Then the "link to …" value sits under a misleading key, and the before/after comparison in RefusedWithTheReasonAndNothingChangedOrDone may match or differ for the wrong reason. The iterator's paths always start with folder as written, so a purely textual lexically_relative gives the right name without touching the filesystem. That is what I want here. I'll make the same fix in the similar helper in the backup tests.

The if/else around EXPECT_EQ and EXPECT_FALSE has no braces. gtest's macros expand to their own if/else, so compilers warn about an ambiguous else. Braces make the intent explicit and leave the behaviour unchanged. A test should pin down that a link placed in the folder shows up under its own relative name.